The end-to-end test where a cut or stalled connection must leave the stored copy untouched builds its large favorites payload from one repeated string, so it compresses to almost nothing. The IMAP part of the test then no longer sends megabytes, and may never trigger the cut it depends on. The payload should stay large even after compression.

Right now ACutOrStalledConnectionLeavesTheCopy builds a "Favorites" payload of at least 2000000 bytes. Each line is a Link entry to the same example.org path followed by 80 'x' characters. That is fine for a transport that sends raw bytes. The IMAP part, though, probably compresses the message, and identical lines shrink to very little. The proxy may then carry the whole message before any cut happens, so expecting proxy.Cuts() to be at least 1 and Replace to fail no longer tests a cut partway through. To fix it I fill each line's 80 characters with hex digits from a std::mt19937 seeded with 11, and raise the target to 3000000 bytes.

A fixed seed keeps the data the same from run to run, so a failure can be reproduced. The lines keep their Link format, and the data stays plain hex ASCII, so nothing about how the list is parsed changes. Random hex still compresses to roughly half size, so the message stays in the megabytes, which is what the new comment claims. This needs the random header. The assertions stay as they are: Replace must fail, there must be at least one cut, and the stored copy must survive.